The same strict whole-number reader is copied into several files: the text-helper file, two command-line files and the script export. The copies are meant to agree but could drift apart. One shared reader is wanted for key codes, numbered names and command-line options. The find code's separate reader of typed field text should keep its own, clearly different name.

The text-helper file keeps WholeNumber inside its anonymous namespace. It accepts only what std::from_chars takes as an int32_t that uses up the whole text, and it refuses empty text. Two command-line files hold the same body taking const std::string&. The script export holds an int-typed copy. The find code also has a function named WholeNumber, but that one parses through ParseFieldValue, so it accepts blanks and a plus sign. That reuse of the name is confusing.

I'll move the helper body out of the anonymous namespace and leave it unchanged, so it keeps the same acceptance rules. I'll declare it in the header with a comment on what it takes and what it refuses, and point readers to ParseFieldValue for typed input. Then I'll delete the copies and rename the find version to TypedNumber. Callers that pass std::string still need a look, but they probably convert to string_view implicitly. A test should check that an empty string, " 5", "+5", "5x" and values past 32 bits are refused, while "-12" is read.